When a settings file with the RPM-correction block selected is sent to a connected controller, the correction is always sent as 500 cells. That is the chart's full grid, 20 by 25. A controller whose RPM-by-load table is smaller refuses a write that runs past its table, so the correction never reaches it. The correction should be sent as exactly the controller's own table. Also, after a settings file or an oscilloscope file is loaded, the map view should treat the maps as coming from that file.

Today OdczytajUstawieniaZPliku builds the send plan with PlikUstawien::planWysylki(z, wybor). For the RPM correction that plan emits command 90 from cell 0 with a fixed count of 500. The send path refuses any write that does not fit. The tests cover RPM-correction runs that start past the controller's table, end past it, or ask for the whole 500 on a 16-by-12 table, and all of these are refused. So on such a controller a file-driven send of the correction is silently lost. The count has to come from the controller, and the table's size is LiczbaKolumn times LiczbaWierszy on the sterownik.

I am giving planWysylki a cell-count parameter rather than clamping inside the send path. Clamping there would hide mistakes elsewhere, and the send path deliberately refuses writes instead of truncating them. The parameter defaults to 500, so other callers keep today's behaviour. When the count is zero or less, meaning the controller has not reported its size, planWysylki falls back to 500. The caller computes the product and passes it in. A test should pin down that a 16-by-12 controller gets a count of 192, and that a run ending exactly on the table's last cell (180 plus 12 on that table) is still sent.

Separately, the map model is gaining a "maps read" state. Range adjustment of the 2D multiplier now waits until the image holds maps that belong with its settings. Loading a settings file, or applying an oscilloscope file, writes those maps into the image with wpiszDoObrazu. So both paths should call m_mapy->MapyZPliku() right after that write. In the settings path this must come before OdswiezMapy, so the refresh sees the new state. I still need to check that MapyZPliku exists on the maps form and that it marks the maps as read.